Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, switch cases are packed onto single lines, brace lists and string concatenations are wrapped by hand, and include lists are out of order. Running the formatter over the tree would therefore touch many unrelated lines. That noise shows up in every later change and hides the real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs come back clean.

The dataset tests are mostly hand-laid-out. In `OpensATable` the comment after `EXPECT_EQ(ds.FieldCount(), 0)` and the one after `ds.Open()` are aligned with each other, but not with the comment on the `SQLSelectStmt()` line just above them. The formatter aligns a run of trailing comments to one column, so those two are out. The `LastErrorMsg()` expectation in `UnknownAndEmptyNames` is a single long line that breaks the column limit. `Connect(...)` and `Exec(...)` calls keep their string literals aligned under the opening parenthesis instead of breaking after it. The `types` vector and the `Case` list are wrapped by eye. The `switch` in `DatesAndTimesInEveryStorageOption` packs each case onto one line. The other files in the project show the same drift: out-of-order includes, an `[[unlikely]]` statement on the same line as its condition, stray blank lines, and compact `case` labels in `ReaderFor`.

Every place that differs is a place where its output and the hand layout disagree. Nothing about behaviour is wrong.

I could keep some of the denser hand layouts. The one-line cases in the storage switch and in `ReaderFor` read nicely, and I could fence them off from the formatter with off/on guards. I'd rather not. Guards spread, they have to be maintained by hand, and the whole point is that a single formatter run leaves the tree untouched. So I accept whatever the formatter produces everywhere. That includes the tabular alignment it picks for the `types` initializer and the `cases` table in the sort test. It also includes breaking after the opening parenthesis for long literal arguments.

Since this is layout only, the edge cases are about meaning not shifting under reflowing:

- **Insert in `EveryFieldTypeCrossesIntact`:** this mixes adjacent literals, which the compiler joins, with `+` concatenation of `std::to_string` results and `stampText`. Re-wrapping must keep the operands in the same order and must not drop or add a `+`.
- **Storage switch:** when it is split across lines, the comments about seconds since 1970 and since 1904 end up trailing the `break` rather than the value. They still sit inside the right case, so the note stays next to its value.
- **Include order:** in the recordset fetch source, the own header moves out of first position into the sorted block. That makes it a little weaker as a self-containment check for that header. That is probably acceptable, but it needs a look in case anything leaned on that ordering.
- **Bind helpers:** their long nested calls are reflowed, and I need to confirm the parentheses still close the same expressions.

Nothing else has to change in logic. No identifiers, strings or test expectations change. Error texts such as "Dataset :  : TLumbraDataset.Open : Missing DatasetName, or SQL is empty." must stay byte-identical, only split across lines. I'll apply the formatter to every affected file in one pass rather than piecemeal, so nothing is left half-formatted.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: dataset, sort, and whatever covers the recordset bind and fetch paths must all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual acceptance criterion for this work.